When saving the login banner fails because the file cannot be written, the editor pops up a separate "Failed to open the file for writing!" message box that only says that it failed. The user loses the context of the editor and never learns why. The reason should appear inside the banner editor itself, and the editor should stay open with the text intact so the user can retry or cancel. An empty banner path should also count as a valid "none" setting rather than failing validation, since clearing the field is how a user turns the banner off.

Today the direct-write path of EditBannerDialog reports a failure through a QMessageBox. The test drives it with editAndSave using the ErrorBox expectation, and the only text it can check is the fixed "Failed to open the file for writing!". The file on disk stays untouched, which is right, and the code logs a warning starting with "Cannot write the banner file". But the user sees a box with no cause, on top of the editor. The cause already exists at the point of failure, so a separate modal is the wrong place for it.

I want the dialog to carry its own inline error area. I'll use a KMessageWidget that stays hidden until a save fails, and expose it through errorWidget() so the test can reach it. On failure, accept() shows it with text beginning "The banner was not saved: " followed by the reason. It leaves the dialog's result at Rejected and does not close. I prefer this over keeping the message box and just adding the reason to it. The message box still pulls focus away from the text the user typed. It also forces every test through the modal driver for what is really a state of the dialog. With the inline widget, the test can build the dialog directly, call accept(), and check the widget and the result.

For the helper route, when the authorization check sends the write through the action runner, the editor already stays open with no box when the helper refuses. The test currently expects the warning "Error writing to welcome file (Banner): not authorized" on that path. That expectation goes away, so the warning has to stop being emitted. The refusal reason probably belongs in the same inline area, but I still need to look at how the helper's reply reaches the dialog before I assume it. The test should keep checking NoBox, Rejected, exactly one helper call, an unchanged file, and no messages on failure.

Validation changes too. With the path field empty, the area's value is already "none" and hasChanged() is false, yet validate() returns false. That is inconsistent: an empty path is the way to say no banner. validate() should accept it. Whatever still rejects bad paths has to keep working for non-empty input.

Several tests here exercised pieces that move with this work: the file chooser button, the error boxes for a missing path or a folder, the final-line-feed and rename-over-symlink write, and silencing the success message. I'm taking them out of this file along with the QFileDialog include. I need to check whether that behaviour is still covered elsewhere or is being dropped. In particular, the atomic write that leaves a second hard link with the old text and keeps the symlink intact matters. It should stay tested somewhere if the write code is unchanged.

The key edge case for the failure test is a path whose write is allowed by the check but refused by the filesystem. The existing /proc setup gives that. The test must pin down four things: the error widget is visible, its text has the expected prefix, the result is Rejected, and the file's bytes equal the previous content. It must also confirm the action runner was never called, so a direct-write failure never falls back to the helper silently.